The MP4/ISO probe picks up codec details from tracks that say nothing about playback. An audio file with chapters usually ends with a text track for the chapter titles. Subtitles and timecodes also sit in tracks of their own. When the probe walks into those tracks, their sample entries can decide the reported codec in place of the real audio or video. The probe should take codec information only from sound and video tracks. If a track's handler cannot be read, the track should still be considered rather than dropped.

Today walk_media scans the boxes of each mdia and, on finding an enterable minf, descends through walk_media_information into the sample table. It does this without looking at what kind of track it is. A chapter or subtitle track therefore reaches walk_sample_table like any other track. Its sample entry can then fill the codec that a sound or video track should have supplied. The mdia already carries the answer in its hdlr box. That payload holds four bytes of version and flags, a four-byte predefined word, and then the handler type. So the handler type sits at offset 8 of the payload and needs a 12-byte read.

I'll add a kHdlr constant, plus the handler values for sound and video ("soun" and "vide"). While walking the mdia, an hdlr that names some other handler returns Walk::stop, so the minf of that track is never entered. This check relies on hdlr coming before minf inside mdia, which is the usual layout. If a file puts hdlr after minf, the minf is walked anyway, as it is today. I considered filtering later, inside the sample table, but that would mean reading stsd entries only to throw them away. I also considered matching on codec fourccs, which would be fragile. If the hdlr's payload is shorter than 12 bytes, or the seek or read fails, the helper returns true. A damaged handler should not hide a track that may be the only real one.

The helper seeks to a new position for every hdlr it reads. That is why probe_iso switches from open_for_read to open_for_random_read; probably the same switch the WAV probe makes. Tests should cover four cases. An M4A with a trailing text chapter track should still report the AAC codec. A video file with a subtitle track should keep its video codec. A track whose hdlr is truncated should still be walked. And a file whose only track is text should probably report no codec.